Several test helpers each create their own per-process scratch folder under /tmp, and they handle a failed creation differently: one quietly falls back to plain /tmp, the other aborts. Test and fuzz code should get such folders one consistent way.

Right now the audio test helper's TempFolder builds a static string from mkdtemp on "/tmp/cf_audio_test_XXXXXX". If mkdtemp fails, it returns "/tmp". The scores fuzz target's TempPath does the same with "/tmp/cf_fuzz_scores_XXXXXX" but calls std::abort on failure. Both cache the folder in a function-local static, so each process makes one folder per helper. The duplication is small, but the two failure policies have already drifted. The quiet fallback to shared /tmp could let files written by WriteFile collide across runs.

I'll move this into a single ProcessTempFolder(prefix) in tests/support/temp_folder.h. Both helpers become one-line wrappers that keep their own prefixes, so folder names stay recognisable. The shared function has to cache per prefix, not keep one global static, so each prefix still gets a stable folder within a process. It also needs one failure policy. I lean toward failing loudly, but the final choice lives in that header. A test should check that repeated calls with the same prefix return the same existing, writable folder, and that different prefixes give different folders. Other ad-hoc mkdtemp helpers in the test tree probably deserve a look too.